When a player in my room moves to another room, the client announces "Player X is offline". It also forgets them, so their pending invitation is lost. The client should say where they went, keep them known, and keep their invitation. A player who really disconnects should still read as offline.

Right now ClientPlay's SmsgRemovePlayer handler treats every removal of a listed player the same way. It writes "Player <name> is offline", drops the record, and the invitation goes with it. SmsgPlayerElsewhere, when it names a listed player, simply returns, on the reasoning that the player is in our room after all. The client therefore cannot tell a room change from a disconnect. Guessing from the removal alone won't work. So the server's Lobby::changeRoom should send SmsgPlayerElsewhere, with the new room's name, to members of the old room that have EXT_ROOMS. It sends this before the SmsgRemovePlayer.

On the client I remember the pending destination per listed id, capped like elsewhere_ at kMaxElsewhere. It is cleared when a full players list arrives. On the matching removal I write "Player zed went to Room 5", unlist the player, and move the record into elsewhere_ so invitations still resolve. The session test should check that chat line, that the list drops zed, and that the invitation stays. It should also check that player(20) still resolves to zed, and that bob's plain removal still reads "is offline". A server test should check that a rooms client left behind gets the elsewhere notice before the removal.